Some of the text-table API uses camelCase names, `setText` and `text`, while the rest of the project uses capitalised, underscore-separated names such as `Load_Language_File` and `Apply_Language_Bytes`. The test that checks the parameter-generator window relabels its panels on a language change has to call the text table under the project's naming so that it still builds and runs.

The test `LanguageChangeRelabelsThePanelCaptions` puts "WLAN" at index 3322 and "Network name" at index 3361 through `Lang_Texts().setText`, calls `w->Set_Lang()`, and checks that the WiFi2 panel caption reads "8. WLAN" and that the `L_WiFi2_SSID` label reads "Network name". The text table's setter and getter are being renamed to `Set_Text` and `Text`, in line with its other members. Tests elsewhere also move to `TText_Table` and to `xml::Parse`, `Child` and `Root`. After that, `setText` no longer exists, so this test would fail to compile.

I keep the body as it is, with the same indices, values and expectations, and only rename the two calls. A compatibility alias would leave two names for one operation and undo the point of the rename, so I don't add one. This test has no other call to the old getter or to old type names. It still does not restore the texts it overwrites, which other tests do with a saved `old` value. That is out of scope here, and whether it affects later tests still needs a look.